The `velloran-backup backup` command only backs up the projects named on its command line. Someone who has set everything up in the window (project list, ticked projects, target folder, strategy, zip level, exclude patterns) cannot just run `backup` from a script or timer and get the same run. Running `backup` with no PROJECT should back up the ticked projects (all of them when none is ticked) using the saved settings. Options given on the command line should still win. When there is nothing sensible to run, the command should exit with code 2, print nothing on stdout, and say why on stderr.

Right now `parse_backup_options` builds its `BackupOptions` from the parsed arguments alone. It checks that `--full` and `--incremental` are not both given and fills in the rest from flags and positionals. The saved settings never come into play. The CLI tests in this file reflect that: every backup test names its projects and target explicitly, and nothing exercises the settings file.

I want a bare `backup` to do what the window would do, so the settings become the base of the run. When there are no positionals I load the config and take the target, strategy, `zip_level`, `keep_days`, `exclude_patterns`, and the ticked subset of `projects`. An empty `projects_selected` means every project. Flags parsed afterwards override those values. I prefer this to a separate "use settings" flag because a bare `backup` otherwise has nothing to do, and layering the command line over the settings keeps a single code path for options. Named projects keep the old behaviour, with the settings ignored.

Bad or empty settings must fail loudly instead of quietly backing up nothing. If `projects` is empty, the error names the config path and says no project is configured. If ticks exist but match none of the configured projects, for example `/gone`, the error says none is ticked. A `zip_level` outside 0–9 or of the wrong type, a non-string target, or a list containing non-strings each produces a message naming the key and the config path. A target on a drive that is not plugged in also has to be refused with an "is not present" message before anything is created. That check probably lives in existing target validation, which I still need to confirm. All of these should end with exit code 2 and an empty stdout.

On the test side, I'm adding a fixture, `ConfiguredBackup`, built on `VelloranBackupCli`. It writes three projects, alpha, beta and gamma, each with a `main.c`, and saves settings that tick alpha and gamma. The saved run is incremental at level 9 and excludes `*.log`. It uses `config::load`/`config::save`, which brings in the config header, plus `<algorithm>` for sorting the archive names and `<functional>` for the table of cases. I'm also tidying the formatting of `program()` and of one long `run_cli` call while I'm in the file.

The first test runs a bare `backup`. It expects exactly `OK:2 SKIP:0 ERR:0` on stdout, two zips starting with `alpha_` and `gamma_` in the target, and log lines showing the `*.log` exclude and the `[INC][ZIP] — 2 project(s)` start banner. This proves the strategy and the patterns came from the settings. The second test clears the ticks and passes `--full --folder --exclude *.tmp --target other`. It expects three plain directories in the other target, no configured target created, only `*.tmp` in the exclude log line, and a `[FULL][COPY] — 3 project(s)` banner. That pins down both "no tick means all" and "command line replaces settings", including that `--exclude` replaces the list instead of adding to it.

The third test loops over the failure cases, starting each time from the same good settings. The cases are an empty project list, ticks of removed projects, an absent media path, and `zip_level` set to the string "high". For each one it asserts exit code 2, empty stdout, and the expected fragment on stderr. At the end it checks that the target folder was never created by any of them.